Our MFC-style CWnd cannot host an OLE/ActiveX control as a child window. Code such as the embedded web browser needs a window to be made from a control's CLSID, and the control object must be reachable so it can be driven. Without this, those dialogs cannot be built.

CWnd today creates windows only through window classes, via Create/CreateEx, and destroys them with DestroyWindow. It has no notion of an OLE control site. The web browser wrapper in platform/gui/webbrowser.h needs what MFC offers: CreateControl, taking a CLSID, a window name, a style, a rect, a parent and an id, and GetControlUnknown, returning the control's IUnknown. I keep the MFC names and argument order so the calling code reads like ordinary MFC. I do not write a separate hosting class, because callers already think in terms of CWnd.

The control object has to live exactly as long as the window. It is released when the window is destroyed, and GetControlUnknown returns null for a window that is not hosting a control. Creation should fail when control containment has not been enabled. The declarations go in the CWnd class, and the definitions still need writing in the implementation file. Tests should cover creation under a parent with the given id and rect, a non-null unknown that answers QueryInterface, the release on DestroyWindow, and the failure case when containment is off.